Calls to compileScriptPattern take a row of bare booleans for ignoreCase, multiline and the optional inPieces flag. A call like `(…, !caseSensitive, multiline, true)` says nothing at the call site about what it does, and the order is easy to swap. Call sites should state which option each value sets.

Today compileScriptPattern takes ignoreCase, multiline and a defaulted inPieces as three positional bools. The RegexStream state passes `!caseSensitive, multiline, true`, and a reader has to go to the header to learn that `true` means the ASCII-only form will also search subjects that arrive in pieces. A fourth flag would make this worse. I'll put the three into a small options struct with false defaults. Callers then name each field with designated initializers, and fields they leave out keep the old defaults, so RegexObject::search can leave out inPieces just as it does now. An enum of flags is another choice, but a struct with defaults reads better and is easier to extend.

The declaration's comment about inPieces moves onto the field. Every caller has to change: the stream passes all three, and the object search passes two. Other callers probably exist and still need a look. Behaviour is meant to stay the same, so the existing regex tests should pass unchanged. A test worth keeping is one that checks a streamed, case-insensitive multiline search still matches as before.